The /proc stat parser test checks only ppid and start time. Other code is starting to rely on a process's state, process group and session. The test should also pin these three fields, read after the last parenthesis, so the parser keeps extracting them correctly for every tricky process name.

Today the test FieldsAreReadAfterTheLastParenthesis runs each case name through parse_process_stat, using kFields as the tail that follows the name. It checks only stat->ppid against 4242 and stat->start_ticks against 1167986. The tail already carries state S, process group 8843 and session 19852 in the kernel's order. The parser probably now exposes state, group and session, and I need to confirm the names in the ProcessEntry/stat struct. That means the same cases can verify the new fields without a new fixture. The watchdog and squatter work elsewhere likely depends on telling whether a process is alive and whose it is, so the extra fields matter there.

I add assertions that state is 'S', group is 8843 and session is 19852, each tagged with c.name. A failure then points to the name that confused the parser. The state is a char right after the closing parenthesis and a space, so names containing parentheses or spaces are the edge cases that matter. I also rewrite the kFields comment to list every field the test now reads.